Every chapter-2 scene file keeps its own copies of the companion lists, meaning the ten companions and the ten without character 21. Each also has its own small speaker helpers, such as the tavern master, the knight and the sound effect, and its own inline register readings like "reg(...) == 0" or "!= 0". These copies drift. One loop even spells out nine ids by hand. The scene checker cannot verify scenes that do this. Scenes should take companion lists, speakers and register readings only from the shared scene kit, and should write repeated "pick one companion, special lines for some" blocks in the kit's one declared shape. Dialogue and behaviour must not change.

Right now this scene file declares `kAll` and `kWithout21` in its anonymous namespace, along with a `master()` helper that returns the cast name for `Role::tavernMaster`. Its sibling files in scene 19 have their own `knight()` and `sound()` wrappers. The header comment of the scene kit already says a scene defines no second copy of a kit name, and the kit is meant to be the single place these shapes live. So the local copies are the problem. So are the literal id lists passed to `pickCharacter` and `anyPartyMark`, and the hand-written loop over nine ids in `c2scene19_05`.

The plan is to use the kit's `companions()` for the ten and `companionsBut({ids})` for subsets. `companionsBut({21})` replaces `kWithout21`. `companionsBut({31})` replaces the loop's `{21, 23, ..., 30}`. That spelling matters because it keeps the loop over the same nine ids, in the same order, since the kit returns the remaining ids in order. The tavern master becomes `vrkit::tavernMaster()`. In the sibling files the knight and sound helpers go away in favour of calling `cast(kKnight)` and `cast(Role::soundEffect)` directly. I prefer deleting the local helpers to promoting every one of them into the kit. Only the tavern master is shared widely enough to earn a kit name. The checker rule is "names speakers only through the cast", and a direct cast call satisfies it.

For register reads I am swapping `reg(c, n) == 0` for `flagZero` and `!= 0` for `flagNotZero`. I have to read each condition exactly. `flagZero` means the register holds 0, which is the same as `== 0`. `flagNotZero` means anything but 0, which is the same as `!= 0`. So a register holding 2 behaves as before in each spot. I must not turn any `== 0` into a `!flag`, because that would change the meaning for a 2. The guard in `c2scene19_08` and the `else if` in `c2scene19_05` keep their exact logic.

The pick-then-switch blocks have the form "pick from a list; some ids get a fixed line plus follow-up pages; everyone else goes to `standardArm`". These become `pickReply` with designated initialisers: `.lines` holds entries with `.id`, `.text` and `.then`, and `.line` is the default text. I only convert blocks that fit this shape cleanly. In `c2scene19_09`, the first switch groups several ids onto one talk, and the second switch uses `cast(id)` across ids 24 and 26–29. Neither fits the shape, so both stay as switches with `standardArm` and just take `companions()` in place of `kAll`. In `c2scene19_08`, the default arm passes no second text to `standardArm`. The `pickReply` default therefore sets only `.line`, and I need to confirm that leaving out the masculine or alternate form still maps to a nullptr second argument.

There are behavioural points to watch. `pickReply` has to consume the random pick exactly as `pick` did, so that the rng sequence and the chosen speaker stay the same. Also, each `.then` list must reproduce the follow-up pages after the picked companion's own line, with the speaker name taken from the picked id. This matches how the old talks began with `cast(id)`. The sibling files in scene 19 need the same treatment, including `thanksRemark` and `c2scene19_10a`, and the kit header's documentation has to describe the new readings and lists.

For tests, I want tools/check-scenes to pass on these files with the stricter rules in place. Beyond that, a scene replay should produce identical output for fixed seeds. It should cover each special id and a default id in the converted `pickReply` sites. It should cover the loop in `c2scene19_05` setting registers 10061 and 10063 through 10070, but not 10071 through the loop, for the expected ids. It should also cover the `c2scene19_08` guard with register 11901 set to 2, which must still bail out.